The HTML page window tests and the credit window tests each carry their own identical helper that builds a UTF-16 page file holding a "page" combo box. The two copies can drift apart. Test suites that need such a page should share one definition.

Today the page window test file has `HtmlPageWndBytes`, and the credit window test file has `CreditWndPageBytes`. Both sit in an anonymous namespace and do the same thing. Each writes the 0xFF 0xFE byte-order mark, then the text "<html><combobox var=page list=Name sel=Name></html>" with every ASCII character followed by a zero byte. The tests read the form value to learn which page a viewer holds. Only the names and a one-word comment difference separate the two copies. A fix made to one would easily miss the other.

I'll move one copy into the shared test support file next to `DescribeRequests` and `CountLogLinesHolding`. I'll declare it in that header with the existing comment and give it a neutral name, `NamedPageBytes`, since neither window owns it. Then I'll delete both local copies. In this file that changes only `WritePage`. In the credit tests it changes `SetUp` and the refused-path test that writes "System/secret.htm" and "Q5text/sub/deep.htm". The header probably needs `<vector>` and `<string>` available, so that still needs a look. The bytes stay exactly the same, so no test should change behaviour. The existing suites passing unchanged is the check.